The settings dialog needs a fifth tab for screen-related settings, placed after the prayer-times tab. The three classic tabs must keep their positions and labels, and the dialog should still open on the third tab, so existing users find it unchanged.

Today the settings dialog, Form3, builds four tabs: the three classic ones and the prayer-times tab at index 3. This dialog test pins the count at 4, along with the Arabic window title, the background tab's label at index 1, and the opening index of 2. Adding the screen tab at the end leaves all of those alone, so the only assertion here that has to move is the count, from 4 to 5. Appending the tab rather than inserting it earlier keeps indices 0 to 3 stable. That matters because the tests and probably other code address tabs by index.

With five tabs the strip gets crowded, so I shorten the prayer tab's label to "الصلاة" and update the day-tab test to match. In the same change, the tray behaviour with no notification area also shifts. The window now stays in view instead of being minimised, and one message box mentioning "منطقة إشعارات" explains why. That test should check that the box appears exactly once.